The printing component still spells its fixed-width integers with the standard `<cstdint>` names: `int16_t`, `int32_t` and `std::optional<int16_t>`. The rest of the Qt-based code uses Qt's own names. The public header, the print-job structure, the printer class and the layout engine are all affected, so page numbers, printer indices, caption bases and item indices read differently from their neighbours, and the header pulls in `<cstdint>` only for them. Bring the whole component onto the Qt fixed-width names consistently. No widths, signatures in substance or behaviour should change: print ranges, copies, collation and preview have to work exactly as before.

Today the printer class stores `m_printerNumber`, `m_captionBase` and the charset as 16-bit values. `PrintDoc` works out the start page `s`, the end page `e` and the printer number as `int16_t`. `PrintSequence` returns pairs of `int16_t`, and `Table_BestFit` takes an `int32_t` item index and returns an `int16_t`. The layout engine's page runner and the best-fit code use `int32_t` for item, line and page counters. None of this is wrong, but it is the only corner of the code that spells these types with the std names. The header includes `<cstdint>` for no other reason.

What I want is a pure rename: `int16_t` to `qint16` and `int32_t` to `qint32`. Qt guarantees those are exactly 16 and 32 bits. The narrowing casts such as `qint16(i)` and `qint16(taken->captionBase)` keep the same truncation semantics. Arithmetic, comparisons and the "page not in the document" check stay exactly as they are.

I could add typedefs of my own, or switch to plain `int`. Plain `int` would change widths and slip into the reference parameters of `RenderPages` and `DrawPreviewPage`, which take `qint16&` through to the layout engine. A mismatch there would fail to compile or force temporaries, so the widths must stay identical on both sides. Using Qt's names matches the rest of the codebase and needs no new definitions.

Several files have to move together. The header with `zcPrintJob` swaps `<cstdint>` for `<QtGlobal>`. `StartPage`, `EndPage`, `Copies` and the optional `PrinterNumber` change there, and so does `value_or(m_printerNumber)` in `PrintDoc`, which needs both sides to agree. The layout engine's `Table_BestFit` and `RenderPages` signatures must match the printer's forwarding calls. The page runner's clamp `std::min<qint32>(fromPage, std::numeric_limits<qint16>::max())` keeps its meaning. The table-fit source gets an explicit `<QtGlobal>` include rather than relying on a transitive `<cstdint>`. Other callers of `PrintDoc`, `Preview` and `PrinterNumber()` may still spell `int16_t`. That still compiles, because the types are the same, but I should grep for leftovers so the rename is complete.

One edge case needs care. `std::optional<qint16>` compared through `value_or` with an `m_printerNumber` of the same type behaves as before. `PrintSequence` still widens to `int` for its loop counters and narrows back with `qint16(p)`, so a page range up to the 16-bit maximum behaves identically. The `-1` sentinel from `Table_BestFit` survives unchanged in a signed 16-bit return.

For tests, the existing behaviour is what has to be pinned down. `PrintSequence(1, 3, 2, true)` must give two (1,3) pairs. The uncollated form must give (1,1),(1,1),(2,2),(2,2),(3,3),(3,3). Out-of-range starts must still raise the page-range error text. `Table_BestFit` must return -1 for an item index below 1 or above the count. A compile check that the headers no longer need `<cstdint>` would catch a missed include.